The check box class that sends one command when checked and another when cleared is called `SwitchBox`. That name hides what it does, and it reads oddly next to things like "Switch and Recall". It should get a name that says it is a check box bound to commands, used the same way on every page.

Today `SwitchBox` derives from `QCheckBox`. It is built from a `Spec` holding a name, a caption, a checked command, a cleared command, a position and a `checked` flag. `Command()` returns whichever command matches `isChecked()`. The audio power card builds "Mute" and "Loudness" from a `Switches` table, Scalar1 builds its "NTSC/PAL" box, and Scalar4 builds its control boxes including the aspect box. The word "switch" says nothing about the command pairing, and Scalar4 already has `SwitchAndRecallClick`, so the name is easy to misread. Renaming to `CommandCheckBox` describes what the class is.

This is a pure rename with no behaviour change. The class declaration, constructor and `Command()` definition change. So do the forward declarations in the three page headers, the `m_ntscPal` and `m_aspect` members, `ControlBoxClick`'s parameter, and every `Spec` use in the tables. I keep the object names and commands the same. A build, plus a grep to catch any other `SwitchBox` uses, is the real check. Existing click tests should pass unchanged.